A wait placed between the placeholder bytes of an I2C read puts the pause in the wrong place. The firmware holds back the placeholder that comes before the wait and only lets out the byte already on the bus. So the pause comes before that byte instead of after it, and the bus timing no longer matches the simulator's reference core. A wait right after a read's last placeholder should pause after that byte. The byte should be not-acknowledged and then followed by the STOP. A wait between placeholders should keep the read going. Replies, acknowledgements and bus times should match the reference in every case.

Right now `pause_units` has one special case: a placeholder is pending and `i2c_in_read()` is true. It leaves the placeholder pending and only calls `i2c_settle()`, because passing it to the bus at that point would mark it as the read's last byte. That keeps the ACK/NACK correct, but the pause then comes before the byte that the script placed ahead of the wait. There is a second problem. If a read is in progress and nothing is pending, the code drops into the other branch, which starts with `hand_pending_last()` and probably goes on to complete the bus. That ends the read in the middle.

The pause has to follow the byte, so inside a read the pending placeholder must go out before the settle. The only open question is whether it is the last byte, and that depends on what comes after the wait. `pause_units` needs the stream, the position after the extended block (`at + n`) and `len`, so that it can look ahead. I plan a small scanner. A plain byte or `CmdZeroByte` means another bus byte follows. `CmdOpen`, `CmdStart`, `CmdStop` or the end of the stream means it does not. `CmdWait` blocks are skipped by their length byte, and a zero length counts as one. Other codes that don't touch the bus are passed over. Truncated escapes and blocks that run past `len` count as "no byte follows", so the scan never reads past the stream. A read with nothing pending now only settles and never completes.

Tests should cover four cases. A wait after the last placeholder gives r00+ r01- P. A read ended by the end of the stream, and one ended by a start, both end in a NACK before P. Placeholders after a port read begin a new read. The differential test against the reference core should also compare bus times, not only the event order.